Several user-visible Polish texts in the form-drawing and e-declaration code are written as two adjacent string literals, split at an arbitrary column inside a single QStringLiteral. This hurts two things. A maintainer who searches the source for a phrase copied from a printed form or a dialog cannot find it when the phrase crosses the split. The wrapping also gives the false impression that the break means something, for example a line break on the page. I want every such message held as one unbroken literal, with the rendered text and its placeholders exactly as they are today.

In the supplementary-information section functions, FORMULARZINFORMACJEUZUPELNIAJACEV2 and FORMULARZINFORMACJEUZUPELNIAJACE, each instruction line is drawn with w.text into a fixed 1745-wide box at offsets like y0 - 80 and y0 - 105. Some of the literals passed to it are two adjacent pieces inside QStringLiteral, such as "...swojego imienia, " followed by "nazwiska i adresu...". The compiler joins them, so the output is already correct. The split exists only in the source, probably from a formatter's column limit, and it falls mid-sentence with the joining space left at the end of the first piece.

The real cost is searchability and review. When someone checks a printed line against the official form wording, grepping for "swojego imienia, nazwiska i adresu" finds nothing. The split also invites a wrong reading, because it does not match where the text wraps on the page. The real page lines are already separate w.text calls with their own y offsets. Merging each pair into one literal makes one w.text call equal one source string, which is what a reader expects.

I am not changing the text, the .arg() chains or the coordinates. Each merge has to keep the single space that sat at the end of the first fragment, for example "W poz. " before "%2". Dropping or doubling it would alter the rendered text. Placeholders have to stay in order, so the %1/%2/%3 mapping to numberInText(n), n + 1, n + 2 and amountPosition is unchanged. The literal "1%" in "cel szczegółowy 1%" sits next to real placeholders. It is not a valid arg marker because a comma or space follows it, and it keeps working as before as long as I do not move it next to a digit.

I could have shortened lines by hoisting the strings into named constants, or by splitting at word boundaries without trailing spaces. Both keep the text split or scattered and do not fix the search problem. Long lines are the lesser cost here. The formatter's column limit probably needs a look, because otherwise it may re-split these literals on the next run. It may need to be relaxed, or it may need to stop breaking strings.

The same pattern shows up across the project: the attachment header note, the e-declaration remarks added through DodajUwage, the KDR caption, the PIT/D notification, the Pouczenie text, the table view stylesheet and the error dialog text. They get the same treatment. One case needs care: the PIT/D notification contains an embedded "\r\n". That is a real line break in the message, and it must stay inside the joined literal. The stylesheet merge must also keep the space between declarations.

A test would pin down the exact rendered strings. For FORMULARZINFORMACJEUZUPELNIAJACEV2, with enterprise both true and false, it would record the text each w.text call receives and compare it to the expected Polish sentences with numbers filled in, checking the spacing around the joins. The same applies to the non-enterprise branch of FORMULARZINFORMACJEUZUPELNIAJACE. Comparing the remark text from DodajUwage in the PIT-28/A and PIT/MIT cases would confirm that the e-declaration output is byte-identical.